On a first run, before any rig has been set up, the saved rig type is empty. The tune dialog and its Go path treat that empty type as a real rig model. They behave as if a radio were connected and will hand a frequency on to be sent. An empty type should mean "no rig", exactly like the explicit "None" choice, so that nothing is sent and the dialog behaves as it does without a rig. Other spellings, such as "none", should still count as a model.

Right now `noRig()` in the tune dialog compares `G.RigType` exactly against "None". In the same way, `frequencyToSend` treats only a `rigType` equal to "None" as no rig. A fresh settings file leaves the type empty, so neither check fires: the dialog treats itself as having a rig, and a numeric box yields a frequency to hand to ChangeFrequency. The fix is to treat an empty type the same as "None" in both places. I keep the exact comparison, so "none" in lower case is still a model; the existing test case says so and must keep passing. I don't want to normalise case or trim spaces, because that would quietly widen what counts as no rig. The header comment for `frequencyToSend` also needs to say that an empty model means nothing is sent.

While I'm in the constructor, I'm changing how the six mode buttons are wired. Today each one connects to a lambda that calls `setMode(i)` with its index. I'd rather connect each button to its own handler: `cmdCW_Click`, `cmdUSB_Click`, `cmdLSB_Click`, `cmdAM_Click`, `cmdFM_Click` and `cmdRTTY_Click`. I'll keep them in an array next to the button pointers so the order still matches `RigTune::ModeButtons`. I still need to check that those handlers exist as members and that each reaches the same mode that `setMode` did for that index. The loop index becomes `size_t` over `modes.size()`, and the left position is computed as a double, so the layout stays 360 plus 720 per button.

A test should pin down that an empty rig type with "14.175" gives no value, next to the existing "None" and "none" cases.